Two problems in the editor control. First, a line that opening a file accepts, such as tens of millions of TABs, can be wider than 2^31 pixels. Its pixel positions then overflow, so the horizontal extent, scrolling, caret placement, painting and click hit-testing go wrong at the end of the line. Second, Shift+Tab over a large block is slow, because each line's step can remeasure every line. Both must work correctly, and each line must still undo on its own.

Today AdvanceX, ColumnToX and XToColumn carry x as int, and GrowHorizontalExtent takes an int pixel width. With 64 pixels per TAB, 34,000,000 TABs is over INT32_MAX, so the TAB-stop arithmetic in AdvanceX wraps. I'll make pixel positions a 64-bit type, TPixel, throughout measuring. MoveCaretLine holds its x in that type too. The width in multiples of EightWidth still fits 32 bits, so scroll-bar values stay int. The pixel-to-column division goes into one helper that clamps to what a scroll bar can hold, and GrowHorizontalExtent uses it. The test should build such a line, then check six things: the extent equals width/8, EnsureCaretVisible puts the caret inside the client area, a click there hits the line's end, the x is drawn at the caret, typing grows the extent by one, and the far end of the scroll bar shows the line's end.

For block unindent, ApplyEditStep calls RecalcHorizontalExtent whenever a removal touches a line as wide as the extent, which measures every line at every step. I'll keep the steps separate so undo stays per line. While BlockIndent runs, a flag defers that recalculation and marks the extent stale. An RAII guard clears the flag and, if the extent was marked stale, recalculates once at the end. This gives the same result: after one recalculation, the extent equals the widest line and later steps keep that true. A test should compare the block result with line-by-line steps for these cases: every line as wide as the extent, the widest line outside the block, a TAB removal that widens a line, an extent above every line, and unindented lines. It should also check that DeferExtent ends false and that the undo count matches.